The meter document's layout shifts with the meter's state. When the input device is away, an extra "inputAway" element appears between "leq" and "weighting", so a reader that takes elements by position gets the wrong values. A level below the meter's range, such as digital silence, looks like a plain reading, in the live meter and in log records. The averaging time is rounded to whole seconds, so a half-second setting reads 0. The document should keep the same elements in the same order in every state. It should mark away and below-range levels on the spl element itself and report the averaging time exactly.

Today meterDocument writes spl, avg and leq, then a conditional inputAway node holding "true", then weighting, speed, avgtime, leqDuration and the running time. The conditional node is what breaks the fixed order. There is also no sign at all that a level fell below the range. The snapshot is getting a belowRange flag next to spl, but the document ignores it. The log document has the same blind spot for a group that is below range. avgtime goes through fixed(m.avgTime, 0), so 0.5 comes out as "0". That is wrong for a value the menus offer.

I'll fold the state into an attribute on spl rather than keep a sibling element. That gives one place to look and does not disturb the order. Document::node gets an optional state argument, written only when it is non-empty. Every other caller stays as it is and keeps its current output. In the live document, inputAway takes precedence over belowRange, because an away device has no reading to call low. The attribute values come from the shared kInputAwayState and kBelowRangeState constants, so the header's documented vocabulary and the output cannot drift apart. The log's spl uses group.isBelowRange() in the same way, and the existing gap="noLevel" attribute stays on the log element.

For avgtime I don't want to switch to one fixed decimal, because that would turn "5" into "5.0" and needlessly change the format for whole seconds. A shortest-representation fmt::format("{}", value) keeps "5" and "1800" as they were and gives "0.5" for the half second. A non-finite value must not print "nan" or "inf", so it falls back to "0". An away meter's spl stays NaN and level() still turns that into empty text, so the away case gives an empty spl element with state="inputAway".

Tests should check the element names in order, root through leqRunningSince, for the normal, away, below-range, below-range-with-half-second and no-reset cases. Each case needs the exact spl element with its unit and state. avgtime should read "0.5" or "5". The documents must contain no "nan" or "inf". The existing settings test now expects the averaging time as 0.5 instead of 0. The test for gaps and an away meter probably also needs a look, since it used to match the separate inputAway element.